When the model holds a text longer than a line edit's typing limit, for example a name read from a file, the edit's max length cuts it off on display. The full text should be shown, while typing still respects the limit and cannot make the text longer.

In FormBinding::render each QLineEdit gets setMaxLength from control.maxLength, or 32767 when no limit is set, and then setText. QLineEdit truncates any text longer than its max length. So a control whose model text is longer than its limit, such as one filled by a restore from a file, is displayed cut short. The next edit signal could then probably write the shortened text back into the model and lose data silently. The model side is being changed to match: textEdited now caps input at the larger of maxLength and the current text length.

I want the widget to behave the same way. When a limit exists, the max length becomes std::max(control.maxLength, text length). Unlimited controls stay at 32767. I compute this before setText so the widget never truncates. I considered skipping setMaxLength for long texts, but that would leave a stale, smaller limit in place. A test should render a control with a limit of 20 holding a 30-character text and check that all 30 characters are shown. It should also check that the limit falls back to 20 once a short text is rendered.